When one of the program's dialogs opens, the control that has the focus does not show it. The focus frame appears only after the user presses Tab. A keyboard user cannot see where typing will go until then. Every dialog that gets the common dialog look should show its focused control from the moment it opens.

ApplyDialogLook now only sets a white-ish palette with black window text and turns on autoFillBackground. Nothing in it affects how focus is drawn. Qt styles draw the focus frame only when the window carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute only after focus has moved by the keyboard. Showing a window clears that state, so each dialog opens with its initial focus widget undrawn. Setting the attribute once in ApplyDialogLook would not last, because the show that follows forgets it. It has to be set when the dialog is shown.

I'll add a small QObject, parented to the dialog, that filters the dialog's own QEvent::Show and sets WA_KeyboardFocusChange on it then. Parenting to the dialog ties its lifetime to the dialog. Checking that the watched object is the parent keeps the filter to that window's show, and returning false passes every event on unchanged. Because this lives in ApplyDialogLook, every dialog that calls it gets the behaviour and no dialog needs its own code. A test should show a dialog that uses the look and check that the attribute is set after it opens, including when the dialog is shown a second time.